A chart section that the editor keeps as read, because it plays by timing tags of its own, can't be turned into an ordinary level that follows the song's timing. Users want to convert such a chart so it becomes editable and is written as a normal level. Its meter, description, radar values and other tags should carry over, and its own timing should be dropped. On the command line this is `quillex-tool use-song-timing IN OUT CHART`.

The timeline reader can already give me a chart section's timing merged over the song's through chartTimingOf, and its note measures through chartMeasuresOf. Both work by running splitPiece on the section text. Nothing yet hands back what the section says beyond notes and timing. Converting a kept chart into its level needs that so the level keeps its identity, and the converter will probably call it. I'll add chartSectionTextsOf, built the same way. It splits the piece and reads chartFieldsOf. The meter is parsed with textToInt and clamped to at least 1, since a missing or zero meter shouldn't make a level with meter 0. The description and radar values go into ChartTexts.

The statements come from keptChartStatements. I filter them with isTimingKey on the upper-cased key because the chart now plays at the song's timing, and copying its own BPMs or stops would bring back the very timing the conversion drops. Key case differs in files, so I test the upper-cased key. Tests should cover four things: a timing tag in mixed case is left out, a non-timing statement is kept, a meter of 0 or a missing meter becomes 1, and the description and radar text pass through unchanged.